Tests and the compaction benchmark need to make moves go a particular way (rename, hard link, or copy) to exercise file systems that lack the better ways. Today that takes two separate switches combined by hand: one turns off the non-replacing rename, another turns off hard links. The benchmark wires them together itself, and the tests carry a separate helper with its own enum for the same job. I want one way to say "moves go no better than this way", offered next to the move itself. Tests and benchmark should share it, so the three cases cannot drift apart.

Today the move header offers only ScopedNoExclusiveRename. While one lives, it sets exclusiveRenameAvailable() to false and restores the previous value afterwards. Forcing a copy also needs ScopedNoHardLinks from the create-without-overwriting code. The benchmark builds both by hand from a variant number: no rename from variant 1 on, and no hard links at variant 2. The move tests and the compaction tests instead use MovePath and ScopedMovePath from a separate MovePath.h. That helper probably wraps the same two switches, but it is a second description of the same ordering and it lives apart from the code it configures.

The need is one ordered notion: rename is best, then hard link, then copy. The name should read as a way, not a file path, because MovePath sits oddly among real source and target paths. I put an enum of those three values next to moveWithoutOverwriting, in the order best first. Beside it goes one scoped object that takes the way and restricts moves to it. I also considered keeping the two independent switches public and leaving callers to combine them. But every caller then has to know that "copy" means both off and that "hard link" means only the rename off, which is exactly what got duplicated.

The constructor records the current rename availability. It then sets availability to the old value AND the requested way being Rename. That way, asking for Rename on a system that never had the non-replacing rename does not turn it on. For Copy it also emplaces a ScopedNoHardLinks held in an optional member. The destructor restores the rename flag, and the optional member is destroyed after it, which restores hard links. The class stays non-copyable, as before, because it holds global state. The header now needs CreateWithoutOverwriting.h for ScopedNoHardLinks and <optional>. The source file and the benchmark can then drop their own includes of CreateWithoutOverwriting.h. HardLink must not touch hard links, so only the rename flag changes in that case.

The benchmark collapses to a single object built from MoveWay(variant). That cast relies on the enumerators keeping the order Rename, HardLink, Copy with the default values 0, 1, 2. The comment on the enum states the best-first order, and I keep it so the cast stays meaningful. The variant bookkeeping that picks renamed, linked or copied timings stays as it is.

In this test file, MovePath.h goes away and FailingMove holds a way instead of a path. Both the parameterized failure cases and the interruption cases construct the new scoped object. The failure cases cover read-only, full and inode-exhausted mounts, and the interruption cases cover a save or append landing mid-move. Their expected outcomes, contents and reason strings stay exactly as they are. I also merge the two back-to-back anonymous namespaces into one, since the closing and reopening served no purpose. The compaction tests switch their parameter type and the instantiation to the new enum. MovePath.h and any remaining users of ScopedNoExclusiveRename still need a look so nothing references the old names.

The tests should pin down several things. The readOnlyRename case must really take the rename path, the link cases must link, and the copy cases must copy, since the expected outcomes differ by way. For example, an append during a hard-link move is shared by the link and ends as Moved, while the same append during a copy yields SourceChanged. Those existing expectations already distinguish the ways, so they check that the scoped object selects correctly. The compaction suite, run once per way, checks that restoring state between cases works, since each test builds and destroys its own scoped object.